The soft receiver and the band map engine each run their own worker thread over copies of the receive loop's capture blocks. The code that does this is duplicated almost line for line in both classes: the queue, start/stop/join, the take-process-release loop, the per-thread CPU accounting, the conversion of capture settings into a block format, and the test drain. A fix to one copy can easily miss the other. Both should feed and run their workers the same way from one shared place. Their outward behaviour should stay as it is: dropped-block counts, worker CPU time, and stop semantics.

Right now SoftReceiver derives from CaptureBlockTap and owns a bandmap::BlockQueue sized config.queueSlots by kCaptureBufferBytes. It also owns a stop_ flag and a std::thread. OnCaptureBlock builds a BlockFormat: rate, channels clamped to at least one, and the right channel only when there is more than one. Run loops through Pushes/Take/WaitForPush, times ProcessBlock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), and adds the result into cpuS_. Stop sets the flag, wakes the queue and joins. DrainForTest empties the queue on the calling thread. BandMapEngine holds the same code, and its only differences are that the CPU sum lives in Work, that Stop also stops the rig and that it exposes a Queue() accessor.

I want one base class, bandmap::BlockWorker, that owns the queue and the thread. It should provide Start, Stop, Running, OnCaptureBlock, DrainForTest, a Queue() accessor and WorkerCpuSeconds(), and it should call a virtual ProcessBlock. Each subclass then only overrides ProcessBlock and passes queueSlots to the base constructor. I prefer this over a free helper function or a composed member, because OnCaptureBlock has to be the CaptureBlockTap override the receive loop calls. A base class that is itself the tap keeps every registration site unchanged. BandMapEngine still needs its own Stop. It will call BlockWorker::Stop() first and then stop the rig, and it keeps the "safe to call twice" promise. SoftReceiver's Stop comes entirely from the base. The SoftReceiver header has to include block_worker.h. I keep block_queue.h because ProcessBlock still takes BlockQueue::Taken.

Destruction ordering is the subtle part. The base destructor runs after the derived members are gone, so the worker thread must not be able to call ProcessBlock on a half-destroyed object. Both destructors already call Stop() themselves, and I keep that. The base should probably still stop again in its own destructor as a safety net, which is harmless because Stop is idempotent. WorkerCpuSeconds is read from inside ProcessBlock on the worker thread. There, the base should report the CPU time of the blocks finished before the current one, which matches what the old cpuS_ gave. If the base accumulates after Release, the value seen inside ProcessBlock lags by one block, as it did before. Whether the accumulator needs to be atomic depends on whether anyone reads it from another thread, and I still need to check that.

Tests that call DrainForTest or Queue() on either class should keep compiling through the base. A test should feed a few blocks through OnCaptureBlock and call DrainForTest. It should then check that SoftReceiver's Take reports the blocks and the dropped count, and that the BandMapEngine snapshot does the same. It should also check that Stop is safe twice, including with no Start at all, and that stereo right-channel selection still picks channel 1.